The machine-build codes, such as feed type (roller, single gripper, double gripper), motor infeed and "no bender", are each redefined as private constants in several source files, sometimes under different names and types. If one file's copy drifts from the others, the equipment rules, setup jogs and program generation would disagree about the machine. I want one shared definition that every user reads from.

Right now EquipmentRules keeps its own kMotorInfeed, kNoBender, kGripperSingle and kGripperDouble as std::int16_t in an anonymous namespace. SetupTests has its own kGripperDouble and kRollerFeed, and MainFormActivation keeps kMotorInfeed and kNoBender. The program layer has inline int kFeedRoller, kFeedGripperSingle and kFeedGripperDouble, and the machine executor code has int copies of two of them. These agree today (roller 0, single 1, double 2, infeed 1, no bender 0), but only by convention. I'll define them once in a machine-level header, machine/MachineBuild.h, and pull them in with using-declarations. That keeps short names at most call sites, though LogicLimit's gripperStroke and gripper2 checks change to the kFeed* names. I'll rename the gripper constants to the kFeed* spelling the program layer already uses.

Only the machine-build codes move. kMotor, kByDelay, kComboCount, kNoSwing and kFrontFaceOnly stay local because they aren't shared. The shared header needs to pick one type. Comparing FeedType (probably int16) against either int or int16 works the same way. A test should pin that FeedType 1 enables gripperStroke and gripper1 but not gripper2, that FeedType 2 enables all three, and that roller feed enables none.